The epoch store now writes completed epochs on a separate thread, so the test helper that feeds a recording into it returns before the epochs are on file and queued. Tests then read the queue and counters too early and see nothing, or only part of it. Feeding has to end with everything written and queued.

Feed currently hands the recording to TQDEpoches::SoundProc block by block and returns, leaving out a shorter tail block. The store has changed: a completed epoch now goes to a writing thread that writes it to the epoch file and then counts and queues it. EpochCounter now means epochs written and queued rather than epochs cut. So once SoundProc returns, an epoch may still be on its way. A test that checks Epochs or EpochCounter right after Feed races that thread. The store offers Flush, which waits until every epoch cut so far is written and queued, or dropped after a failure. Its comment says it must not run on an engine thread, and Feed runs on the test thread, so that is fine.

I call store.Flush() once at the end of Feed, after the loop, and not after every block, because tests only look at the store after feeding. Tests that call Feed over several ranges with from and to also see a settled state after each call. The main window's FinishRun and the run driver's drain now flush in the same way. Tests should show that after Feed returns, EpochCounter and the queued epochs match the onsets fed. They should also show that a failure of the writing work still comes back through HasRecordingFailed.